In the sale module test for a refused delivery, the NFC-e issuer's progress messages (like "AGUARDE... GERANDO NFC-E") go nowhere. The program shows them on the sale screen's message line. The test should route them the same way so it reflects what the user actually sees.

Right now the test builds an EmissaoSimulada and answers the EmissorNFCeFechamento window with its emissor. Nothing in the simulated config says where the issuer's step messages go, so they are lost. The real program hands the issuer the sale's message line. I'm giving EmissaoSimulada a settable mensagem callback and having cfg.mensagem forward to it only when it is set. That way other tests that don't care keep their current silence and need no edits. Capturing `this` is fine because the envio and emissor live inside the struct.

In this test I set mensagem to write onto the session's display through t.tela->sessao().Imprime_display with CorMensagem::Branco, matching what the program does. I'm not swapping in a separate recording buffer, because the point is to go through the screen itself. Assertions on the message line could follow. I should still check whether other entrega tests want the same wiring.